When a device is detected, or a demo model is clicked, the window today only shows "应用启动中" and never actually starts the model's application. There are placeholder comments where the start should happen. The launcher should do the following. It should download and unpack the model's application when it is missing. It should offer an update when the server describes a newer one. It should start the application and watch whether it is still running. It should also receive the messages that application sends back. Without this, the launcher detects the hardware but leaves the user with nothing to run. The prompts must be answerable from tests.

Right now the state machine in SetUIState reaches StateDetected and StateFirmwareFailed and starts nothing; StateDetected stops at a comment saying launching will follow later. Slot_DemoList_Clicked disables the button, sets modelIndex and does nothing more. So the window knows the model and has appFolder, but has no way to turn a ModelInfo record into a running program. The header has to declare that whole path. That means LaunchModelApp(bool autolink) as the entry point, with DownloadModelApp, FindRunningApp and AppUpdateNotes next to it. It also means the download slots (sltProgress, sltDownloadFinished, SlotDownload_Failed, Extrall_ZIPFile) and Slot_CheckThisHideShow for a watch timer.

I'll put the implementation in its own source file so the window's main file doesn't grow. The downloader reports from its own context, so I'll re-emit its progress and completion through sigProgress and sigDownloadFinished. The constructor connects those signals to the slots on the window itself, which lands the updates on the window's side. The running application needs to talk back. An AppMessageChannel member listens under the window title and feeds onAppMessage. That lets bringBack restore the window when the app exits or asks for it.

The update question is the awkward part for tests. CheckUpgrade already takes a question box, so I'll follow that pattern here. The window gets QuestionFunc and NoticeFunc std::function members, setters for them, and defaults of questionBox/noticeBox in the constructor. That seems better than calling QMessageBox directly, which would block a test. The rest of the state goes into members as well: declinedApps remembers a refused update for the session, and the members also include runningAppName, launchToken, currentAppName, appWatchTimer, the downloading flag, packageFileName and the channel pointer. AppGlobals.h, QStringList and <functional> get included for these.

There are edge cases to handle. The model name and package name come from the server and are joined to appFolder, so anything that isn't a plain file name must be refused, and the window goes to StateLaunchFailed. A stored record that isn't valid JSON reads as an empty object, so any uuid from the server counts as different and prompts an update. A refused update should not ask again in the same session. An out-of-range modelIndex just returns. Tests should cover these. A missing exe triggers a download. A differing uuid asks the injected question, and accepting it stores the new record. Declining adds the app to the declined list. A path-like macName never launches. The process-name lookup needs checks for names longer than the 15 bytes comm keeps.